A bite that rides along the water's rocking goes unnoticed. Take a bobber rocking two pixels up and down every 1.5 s. If it sinks a pixel or two just as the rocking lifts it, it never leaves the rest's span, never moves faster than the rocking does, and steps a whole pixel at a time just as the rocking does. Nothing cues it. The cue should catch that departure within about half a second so it can still pair with the splash. The rocking alone must stay quiet however long it goes on. This matters at 20, 30 and 50 fps.

Today SightCue judges the bobber by its shares. moveShare is its displacement against the rest's envelopes, and stepShare is the step from the previous picture against its limit. A rocking of ±2 pixels teaches an envelope that wide and paces of a pixel. Now suppose a bite of one pixel, then another 300 ms later, lands just after the crest, while the rocking starts lifting. The two cancel. The bobber stays inside the envelope and inside the paces, so neither share rises. What differs is where it stands against where the rocking had it one period earlier. A periodic rest comes back to its own place to within a pixel's rounding, however far it swings in between.

So I want a third share that predicts the rest from its own past: the place one lag ago. I'll keep a ring of slots of kEchoSlotMs (20 ms), each holding the last place of the passes in it and whether every pass was calm. The landing watch's pictures come every 50 ms, so a slot may be empty, and FindSlot also accepts its neighbours. The ring must reach kEchoMaxLagMs plus the settling window, plus a few spare slots.

Teaching has to follow the same rule as the settling window. A slot counts as rest only once kSettleWindowMs has passed after its end without a cue, and slots that start at or before the last cue are skipped. Otherwise a bite would teach itself as rest. For each lag between 400 and 2000 ms I'll sum the squared distances between rest slots a lag apart and keep the largest. A lag counts as known only once its comparisons cover max(kEchoSpanMs, two lags), so every part of a period has been seen. The chosen period is the shortest lag whose mean lies within kEchoTolerance (plus a small pixel term) of the best. It has to be the shortest because a rocking also repeats at twice its period. The limit is kEchoFactor times the largest distance near that lag, over kEchoNear lags either side, and never below kEchoFloorR radii or kEchoFloorPx.

The alternative the code suggests is to tighten the envelope or pace limits. That would fire on the rocking itself, since the bite is no larger than the rocking in either respect. There is also an edge to handle. Still water and a slow drift lie closest to themselves at the shortest lag. For them an echo adds nothing beyond the settling window's displacement, whose floor already allows for a drift's pixels. So I'll only pick a lag when the rest really went away and came back. At some shorter lag the mean must be kEchoDepth times as large and kEchoSwingPx2 more. Rests that don't repeat, such as two swells or a drift to and fro, lie far from their echo at every lag. Their limit comes out wide and the echo stays quiet.

SightReading gains echoShare and echoLagMs, with 0 meaning no rhythm is known. Reset already copies a fresh SightCue, so the new members start over on a new cast. Observe still needs to call RecordSlot and TeachEcho each pass and fold echoShare into the cue decision. Long gaps between passes have to clamp the teaching cursor so it only covers slots the ring still holds. All tick comparisons should use signed differences so wraparound stays correct.

The test should rock a disc with whole-pixel steps of lround(2·sin) over a 1.5 s period. It should bite one pixel, then two, at 500, 600 and 700 ms into the fifth period, at 20, 30 and 50 fps. At 600 ms it should also check that the bite stays within the rocking's span. It should expect no cue before the bite and a first cue within 500 ms of it. The same rocking alone for 20 s must never cue.